When the device does not answer the position alert read, the Control Health page still shows tolerance and time frame values, but they are whatever was last decoded, possibly from another visit. The same happens with the actual deviation when the status read fails. An operator can take these old numbers for the device's current settings. Pressing Apply could then send them back, along with the two alert words the page does not show. Without a reply, the page should show no value and send nothing until the alerts are read again. Apply should return the unshown words exactly as the device gave them.

Today ReadDeviationLimits sets m_bAlertsRead only when ReadPositionAlert answers. Whatever the result, it copies PositionAlerts[2] and [3] from the data block into m_ToleranceWord and m_TimeFrameWord and shows them. The comment says this outright: without a reply the spins show the words last decoded. ReadActualDeviation ignores the result of ReadStatus and shows PositionDeviation from the block. OnApply builds its write on the same shared block, so the unshown words 0 and 1 go out as the block holds them when Apply runs. That may not be what the device answered on this page's last read.

I will keep the answered words in a settings holder, as the valve page now does. The holder takes the read result together with the words and reports whether they were given. m_bAlertsRead then follows given() instead of only ever being set to true here. When nothing was given, both spins show no value. Their typed-also-taken value is cleared, so a stale value cannot count as "left as read". Both validity marks are cleared, and the function returns before anything is decoded. I am not falling back to the data block, because that fallback is exactly the current fault. In OnApply I restore dd.PositionAlerts from the holder's words before placing the shown values, so words 0 and 1 go back as the device gave them. I still need to check that the early return near the top of OnApply really blocks on m_bAlertsRead. If it does, an unanswered read writes nothing, as the new comment promises.

ReadActualDeviation empties ActualValueEdit when ReadStatus fails. Tests should check several things. First, a good read followed by a failed one leaves both spins empty, both marks cleared, and Apply sends nothing. Second, a good read then Apply sends words 0 and 1 unchanged even if the block was overwritten in between. Third, a failed status read blanks the deviation.